The test sources are formatted inconsistently. Braced initializer lists are written tight in some places, such as `{"click", {Step::down, Step::up}, {"901 0"}}` or `Rect{0, 0, 100, 50}`. Several lines run well past a sensible width, notably long `send_message(...WM_NCHITTEST...)` calls and wide test-case table rows. Include order also differs from file to file. I want the hot-area tests, and the other test files that share these habits, to follow one mechanical style that a formatter can apply and check. Diffs and reviews should then be about behaviour, not whitespace. No test may change what it checks.

The hot-area tests build their fixtures and case tables with tight braced lists. Examples are the `use_archive({test_picture(...)})` call in `SetUp`, the `kCases` rows with their `Step` sequences, the `plat::Rect {40, 419, 95, 474}` comparison, and the `plat::Size`/`plat::Point` constructions in the window-dragging test. One line stands out: the `plat::LResult hit = plat::send_message(host, plat::WM_NCHITTEST, ...)` statement is a single very long line. The same patterns appear in the non-client, dialog and idle-loop tests, so this is a codebase habit, not one file's quirk.

The cause is simply that nothing enforces a style. Each file drifted on its own, and review tools show noise whenever someone reflows a line by hand. I want a formatter to own layout. It needs a configuration that gives braced lists inner spaces (`{ "click", { Step::down, Step::up }, { "901 0" } }`), a fixed column limit, continuation indentation of four, and includes sorted as one block.

I could hand-edit only the worst lines. That would leave the rules implicit and the next file would drift again. I could also pick the tight-brace style, since much of the code already uses it. But the sibling files show that the chosen style writes empty function bodies as `{ }` and puts spaces inside lists, so I follow that consistently rather than mix the two. Include sorting puts the tested header in plain alphabetical order with the support headers, so `platform/window/nonclient.h` moves after `platform/kernel/error.h`. The blank line that used to separate the main header goes away. That loses the "own header first" convention. I accept this as long as every header still compiles on its own, which probably holds and is worth a check.

Some edge cases need care. Empty braced lists used as values, like the `{}` expected-posted entries in the click table, stay as `{}`. Only function bodies become `{ }`. When a table row exceeds the limit, the formatter breaks before the last element and indents it. That is what happens to the "press off, move on, release" row and to its counterparts in the non-client table. Long calls break either after the opening parenthesis, moving the whole argument list onto a continuation line, or after an argument that still fits, as with the `make` call in the non-client fixture. Trailing comments can be pushed onto a wrapped line, as with the "a field's border" comment in the dialog test. That is acceptable, but I should make sure the comment still sits next to the expression it describes. Parenthesised literals inside `EXPECT_EQ`, such as `(plat::Rect { 40, 419, 95, 474 })`, keep their parentheses, so the macro's comma handling is unchanged.

Beyond this file, the reformat should run across every test source in one pass, including the non-client, dialog and engine idle-loop tests, so that the style lands at once and not piecemeal. The formatter configuration probably needs to sit at the repository root where the tool finds it. It may also be worth wiring a format check into the build, but I still need to see how the build is organised.

Nothing here should change behaviour. The tests are the guard: every case in `HotAreas` has to compile and assert exactly what it did before, covering posting only on release, telling shared areas apart through the live list, and `HTCAPTION` only on screens wider than 640. A formatter dry-run should report no remaining differences, which pins the layout so it cannot drift again.